The crop-recovery test in the mesh backend suite reads the demo photo sequence. Because that data is the demo, changing it (for example to give it a smoother, head-like motion) could silently weaken the test. The test should instead read a dedicated fast-moving sequence that stays under its control.

The test AFaceThatLeavesItsCropIsFoundAgainNearbyUnderItsIdWithOneDetectorRun takes its frames from DEMO_PHOTO_SEQUENCE_DIR, skips two of every three, and depends on the face jumping about 73 px between frames so that it sometimes leaves the crop given by its last landmarks. That jump is a property of the demo data. The sequence generator is gaining a path option, triangle or eased. If the demo is regenerated with the cosine easing, the face slows near the turns and the steps there shrink, so the test might never exercise the case it exists for. I want to point the test at its own sequence under TARSIN_SCENES_DIR, named fast_photo_sequence_848. That makes its speed a deliberate choice instead of a side effect of whatever the demo looks like.

The existing skip when sequence.json is missing stays, so a checkout without generated scenes still passes quietly. I update the comment to describe a fast photograph sequence instead of the demo. Something still has to generate that folder, probably with the triangle path and dimensions matching the 848 in its name. I need to check that build step. The assertions stay the same: one id kept throughout, and one detector run per recovery, never a whole-frame and tile search.